The starting-vertices dialog does more than its name says. It exposes its validity checks and most of its internals publicly, and when accepted it reaches into the main window to open the traverse sheet itself. The dialog should only set the starting vertices, and whoever opened it should then decide whether to open the sheet. That keeps the dialog self-contained and testable without the main window.

Right now frmVerticesdeSalida::Aceptar writes frmPoligonal::objVertice_BE and objVertice_BO, calls accept(), and then looks up MDIfrmMain::Instancia() to show the frmPoligonal child. That ties a simple dialog to the MDI shell, and it is why the source file includes MDIfrmMain. BaseEstacionValida, BaseOrientacionValida and ObservacionesValidas are public wrappers over VerticeValido and ObservacionesRelativasValidas. The orientation helpers and the widget pointers are public too, though nothing outside should need them. I will drop the three validators, drop the MDI call and include, and move everything except the constructor into the private section. I will also update the class comment to say that the caller opens the sheet after acceptance.

The companion dialogs follow the same pattern. frmEditarVerticesSalida stops calling CambiarVerticesDeSalida on its own. frmCierrePoligonal takes its sheet explicitly instead of using frmPoligonal::Abierta(), which is going away. The callers, probably menu handlers in the main window, still need checking: after exec() returns Accepted, they must open or update the sheet. A rejected dialog must leave the vertices untouched. A test should pin down that accepting sets objVertice_BE and objVertice_BO and opens no window.